The X-driven tests of the main window check the digit keys for muting and soloing channels and Ctrl+S saving the result. Nothing checks that editing a pattern's steps with the mouse reaches the saved file. That covers clicking single steps, dragging across a row to paint several, clearing with the other button, and dragging backwards. A regression in hit-testing, in drag handling or in the button roles would go unnoticed. I want an end-to-end check that clicked and painted steps on an empty pattern are exactly what Ctrl+S writes, and that a pattern nobody touched keeps its steps.

The suite already drives the real window under X. It sends keys, starts the app, and reads back what Ctrl+S wrote through Saved() and StepMask(info, channel, pattern), waiting with WaitFor. The screen-position namespace `at` has spots for pad buttons, the remote panel and the background, but nothing for a step of a channel's row. I add a small inline helper there that puts step centres 16 pixels apart horizontally and rows 30 pixels apart. The base is 135 in x and 153 in y for channel 0, step 0. This keeps the geometry in one place next to the other coordinates rather than scattering magic numbers through the test.

The test needs a clean target, so it first presses KP_9 to select pattern 9, which I take to be empty. It then relies on the default "use both mouse buttons" setting: button 1 sets a step and button 3 clears it. I want each interaction style to leave a distinct mark. Channel 0 gets plain clicks at 0, 5 and 15, which covers both ends of the row. Channel 1 gets a left drag from 2 to 9, a right click at 4, and then a right drag from 8 back to 7. That checks painting in reverse as well as clearing by drag. Channel 2 is set and then cleared at 3, so it should end empty. Channel 3 is clicked twice at 12 to pin that setting an already lit step does not toggle it off. The drag helper builds the list of points in either direction and hands it to window.Drag. A small Mask function turns step lists into bit masks for the comparisons.

Saving may land asynchronously, so I wait up to 5s until pattern 9's channel 0 mask is non-zero. On timeout the failure message includes the app log. Expected masks are {0,5,15}, {2,3,5,6,9}, 0 and {12}. Pattern 1's channels 0 and 1 must still read {0,4,8,11,12} and {4,12,14}, which shows the edits stayed on the selected pattern.

I also keep a grab of the window as painted.png so a failure can be diagnosed from the picture. The coordinates are the fragile part. If the layout changes, this helper is the place to fix.